Every build in a session writes the script of every page again, even when nothing that page is made from has changed since an earlier build in the same session wrote it. For large sites this makes repeated builds slow. A page whose inputs are unchanged should get the script written for it before. Pages whose inputs did change are written afresh as they are today.

Today BuildOutputs records what each output was made from, so the steps of a build can take over unchanged slides, thumbnails and web images. Page scripts get no such treatment: XmlHTMLProcessor::run always writes the script, or takes one written ahead by PageMaker. createProcessor hands every page to PageMaker to write ahead. I plan to keep a per-session record of written page scripts, keyed by page, each with the digest of its inputs, inside BuildOutputs. It should live and die with the build session, so begin starts it for the run and abandon drops it. The record is reached through outputs(); the site builder needs a non-const outputs() so it can pass the record to createProcessor.

A page's digest includes the state on disk of the pictures its photos read. XmlPhotoStep already digests four files per photo: picture, thumbnail, full-size and icon. I'll move that into a shared Inputs helper so the page digest and the photo step stay in step. createProcessor must skip writing ahead for pages that would be reused, or that work is wasted. Tests should pin these cases. A rebuild with nothing changed reuses every script. Touching one picture file rewrites only its page. After abandon, nothing is reused.